A page with a FORM element that has no name, where the page also has no forms table to look the form up by position, comes out with no form at all. Its controls are dropped and only the surrounding text shows. Such a form should still be made. It should take a name from its place in the text, carry the FORM element's attributes such as its action, and show its controls. Laying the page out again should find that same form rather than adding a second one.

Today the test `AFormThatCannotBeFoundPlacesNoControl` pins the behaviour I want to change. A nameless `<form>` on a page without a forms table gets no form, so the text input and select are left out, the line reads "a b c", and the form list stays empty. The form builder probably finds an existing form by name, or by position through the forms table, and gives up when neither applies. That is the gap I am closing. An unnamed FORM element should produce a form named from its text position, through a static `LayoutFormList::UnnamedFormName(position, out)`. A derived name is better than a special "anonymous" case because the normal lookup by name keeps working, and a relayout finds the form it made before instead of creating a duplicate. The builder code that reads the FORM tag still needs a look, to confirm that the action and other attributes are taken when the form is created this way.

I keep the "cannot be found" test, but make it honest: controls with no FORM around them at all still place nothing. The new test gives the form `action="send.html"` and checks several things. The line now has a control before " b " and another after it. The list holds exactly one form, with that action and two fields. The form's name matches `UnnamedFormName(form->TextStart())`. A second layout of the same page leaves the count at one.